Exporting the test history as JSON lines currently drops the latency measurements, even though the history now records them. Each exported object should carry the idle, loaded, loaded-90th-percentile and kernel latency figures, the responsiveness in RPM and the latency grade, with null where a figure is missing.

Today HistoryJsonLine ends its object right after "whole_seconds". The HistoryRow fields latencyIdleSeconds, latencyLoadedSeconds, latencyLoaded90Seconds, latencyKernelSeconds, responsivenessRpm and latencyGrade are therefore never written. The history database now stores them, and the live JSON result is being extended to include them too, and the CSV export some of them. That leaves the JSON-lines export as the one format that loses all of this data. I add keys named like the live result's: latency_idle_seconds, latency_loaded_seconds, latency_loaded_p90_seconds, latency_kernel_seconds, responsiveness_rpm and latency_grade. Spread and added latency stay out, probably because HistoryRow does not carry the added figure for export.

Number already takes a fallback string, so I pass "null" for missing values instead of wrapping each field the way the live formatter does with OrNull. Times use "%.6f" and RPM uses "%.1f". The grade is an optional string. It goes through JsonString when present and is a bare null otherwise. The new keys are appended at the end, so the existing prefix stays stable. The OneObjectPerLine test must then expect every latency key as null for a row that has no latency.